The settlement engine's passes answer with bare integers: 1 for done and -1 for stopped. The reason for a failure is pushed through the host's error callback instead of being returned. Tests and callers therefore have to read a side channel to learn why a pass failed. They cannot tell a failed source query apart from other stops without matching text. The pass names (f_settle_pi, f_pos_dct and the like) also say nothing about what each pass does. Each step should instead report its own outcome, carrying the operator's reason with it. The engine tests must check failures through that outcome.

Today the engine tests call passes such as f_settle_pi, f_settle_sm and f_pos_dct and compare the result with 1 or -1. When a source query fails, as with the injected fault on the first statement, the test has to look in RecordingHost::errors. It expects exactly one message there that mentions st_d_jxc_settle_pi and "injected fault". The failure's reason lives in the host rather than in the pass's answer. The engine header also has each pass call the dialog's f_getdate before running, so the engine still reaches back into the dialog.

I am moving the engine to a model where each step returns a host::Status whose message is the operator's reason. Once that is done, RecordingHost no longer collects errors and no longer stubs f_getdate; the request is checked once up front and given to start. In this test file the edits follow from that. PriceDifferencesOfTillSales calls collectPriceDifferences under ASSERT_OK, both for the first pass and for the second pass, which must keep adding to the text already in other3. EveryRunStartsFromAnEmptyBuffer calls collectReceipts. The failure test keeps the returned Status and checks three things: that it is not ok, that isSourceFailure classifies it, and that its message names st_d_jxc_settle_pi and carries the fault text. That keeps the guarantee that a failed query never reads as an empty source. A classifier beats matching text because callers need to branch on the kind of failure.

I considered keeping the int codes and adding a lastError accessor. But that leaves the code and the reason able to drift apart, and callers can still forget to read the reason. Returning the Status makes the reason part of the answer. The ASSERT_OK and EXPECT_OK macros in the shared test header print the message when a step fails, so failing tests become self-explaining.

One edge case must stay pinned down. Once the rows are deleted, collectIssues over an empty source has to come back ok, and the progress calls must be exactly "init" then "stop", with no "process". The engine header, the fixture, the two-connection tests and the dialogs all change along with this. The dialogs still need a look to confirm that they show status messages where they used to rely on the host's error callback.